The rule for where usage data may be sent (https anywhere, plain http only to this machine) and the "environment variable overrides build-time default" lookup both live privately inside the Google reporter. The analytics tracking-ID lookup re-implements that override by hand. Any other component that talks to a configurable service would have to copy the logic again. I want one shared definition of both behaviours, so every service endpoint follows the same acceptance rule and override behaviour.

Right now the reporter's anonymous namespace holds two helpers. isAcceptedEndpoint rejects invalid URLs and empty hosts, and accepts https. It accepts http only when the host is "localhost" or a loopback address according to QHostAddress. configuredBaseURL returns PELKOR_ANALYTICS_URL from the environment when that variable is set, including when it is set to an empty string, and otherwise returns the compiled-in macro. KLVAnalytics::trackingIdentifier has its own copy of the same set-or-default pattern for the tracking ID.

I'm moving both helpers into a shared ServiceEndpoints unit. The two functions are isAccepted(QUrl) and configured(name, fallback). They're free functions, not a base class or a reporter method, because callers only need the logic and have no reason to depend on the reporter. I'll keep the exact semantics. A variable that is set but empty still overrides the default, which matters because empty results drive the early returns: sendOnMainThread bails on an empty base URL, and trackingIdentifier returns nullopt. The QHostAddress include moves with the check. The reporter now reads its base URL through configured and checks the /collect URL through isAccepted. trackingIdentifier uses configured as well.

Other places that read service URLs from the environment probably still need a look to adopt this too. Tests for the new unit should cover these cases: https to any host is accepted; http to localhost, 127.0.0.1 and ::1 is accepted; http to a remote host is rejected; other schemes, invalid URLs and empty hosts are rejected. They should also check that an unset variable yields the fallback and that a set-but-empty one yields an empty string.